Command handlers check which kind of list issued them by comparing the call class against bare numbers 1, 2 and 3. Readers have to remember what each number means, and a typo passes silently. The class should be a named, type-checked value everywhere it is tested.

Today `CommandCall::callClass` is a plain int, and handlers like `ordinaryOrReaction` and `ordinaryReactionOrCardChange` in this file test it against 1 and 3. The comment on the struct field explains that these mean ordinary and reaction. `CommandPhaseClass` returns those raw ints, and `listKindText` switches on them. I'll introduce a scoped enum with Ordinary=1, Query=2 and Reaction=3. The values stay the same, but anything that still compares the class against the old numbers no longer compiles. I prefer a scoped enum to named int constants because the compiler then rejects comparing the class against an int.

The change has to reach the field's type, the return type of `CommandPhaseClass`, the parameter of `CommandListExecute`, and every handler that compares the class. The other checks in this file, the card-change event codes, stay as they are. In `listKindText` I'll list every enumerator so that a switch-coverage warning can catch future additions. The "ordinary" fallback after the switch stays. A test should pin down that reaction and query events map to the right class, and that ordinary and reaction lists are accepted here while query lists are refused except at the card-change events.